Several test fixtures each repeat the same setup by hand. They save the working folder with getcwd into a fixed buffer and later chdir back. They point the debug log and the preference folder at a temporary player-data folder under XDG_DATA_HOME. They work out the built resources path from QW_TEST_BINARY_DIR. The copies are starting to drift, and a fixture that forgets one step leaves state behind for later tests. This shared setup should live in one place in the test support code, so every fixture gets the same setup and teardown.

In the scores display fixture, SetUp currently does several things by hand. It reads the working folder into a 4096-byte buffer and keeps it in m_old_cwd. It reads QW_TEST_BINARY_DIR, falling back to ".", and appends "/resources". It resets the debug log and points it at Log.txt in the temporary data folder. It resets the preference folder and calls PrefFolderSetup("Quarrelwick", ...). TearDown later chdirs back to m_old_cwd. The data folder is a TempDir paired with a ScopedEnvVar for XDG_DATA_HOME, declared right after it so the path exists first. The program, user, resolution, game-object, scores-base and game-display fixtures all repeat some of this, which is why I want it in the test support code instead.

I'll add PlayerDataFolder, which takes over the temp dir and the XDG_DATA_HOME variable. Its Start() runs the debug and preference-folder setup and reports success as a bool, so each fixture asserts on it. I'll add WorkingFolder, which saves the cwd on construction and has Restore() and Enter(). I'll add BuiltResources() on top of a BinaryDir() helper. I'm keeping the explicit Restore() in TearDown because it fails with ASSERT_TRUE at a clear place. It also runs before DebugResetForTests, in the same order as now.

Edge cases: if getcwd fails, WorkingFolder records ADD_FAILURE and keeps an empty saved path, so Restore returns false rather than chdir'ing to "". Its destructor restores again and flags a failure if that fails, so a test that returns early still goes back to where it started. Member order matters: m_url still follows m_service, and m_cwd sits after the data folder. The existing scores display tests should still pass unchanged. Any stray change of working folder is undone when the folder is restored.